The snapshot read benchmark only measures a collection whose 100,000 documents all carry texts, metadata and a keyword index. Vector-only collections are a common shape, and their cost is dominated by codes, scales and links, so the current figure says little about them. The reported read time also includes tearing down the collection just read, which is not reading. I want the read benchmark to cover both shapes, with and without encryption, and to time only the reading itself, so that improvements to the read path show up clearly and honestly.

Today `synthetic_collection` builds one shape. Every document gets 30 words of text, three metadata fields and a document length of 30, and each word adds a posting to the BM25 tables. `collection()` keeps a single static instance. `BM_ReadSnapshot` writes that instance once and then calls `read_snapshot` in a loop. Because `read` is declared inside the loop body, the returned collection is destroyed at the end of each iteration, while the timer is still running. Freeing 100,000 documents with their strings and metadata maps, plus the graph and code tables, is not small. The reported throughput therefore mixes reading with deallocation. The benchmark also only takes the encryption flag as an argument.

The read path is getting work elsewhere: an encrypted snapshot is opened in place in the buffer just read, and byte arrays are copied straight in without first being zeroed. Those gains sit in decoding the vector tables. With the content-heavy collection, text and metadata decoding is a large share of the time and hides them. A vector-only variant isolates that part. This is probably also the shape many users store.

I give `synthetic_collection` a `content` flag. The vector side stays as it is. Each document still gets an id, an entry in `internal_to_uuid`, `uuid_to_internal` and `documents`, and a `doc_lengths` entry. In the vector-only case that entry is 0, the document gets no text or metadata, and the loop continues before any postings are made. To make this work, the two id-map lines move above the early `continue`. Otherwise vector-only documents would have no mapping and the snapshot would probably fail validation. `doc_count` and `total_length` become 0 in that case, which agrees with empty lengths. I still need to check that validation accepts a BM25 table with one zero length per node and no postings. Keeping `doc_lengths` sized to the documents seems the safest choice.

`collection()` takes a `content` parameter that defaults to true, so the write and encode benchmarks keep using the same collection as before. Each shape lives in its own function-local static. The vector-only one is built only if a benchmark asks for it, and each is built once. I considered using a map keyed by the flag, but two statics are simpler and need no locking beyond what statics already give.

For the timing, I keep `DoNotOptimize` on the result. After it I pause the timer, reset the pointer if the read succeeded, and resume. Pause and resume have some overhead, but at millisecond-scale reads it is negligible. It is cleaner than collecting results and freeing them after the loop, which would hold many collections in memory at once. The argument list becomes a product of encrypted and content, each 0 or 1, named "encrypted" and "content", with a comment on the order. The header comment is updated to describe both shapes and to say the collection is freed outside the timing.

Bytes processed still come from the file size of the snapshot that was written. The two shapes therefore report throughput over their own file sizes, which keeps them comparable as rates rather than as times. Nothing asserts results here. The `SkipWithError` on a failed write or read is what shows the vector-only snapshot round-trips and passes validation. Running all four combinations once to see none of them skip is the check that matters.